Closing the list window after a search can leave that search's marks unwritten. They are written gradually in the background, and that writing holds back while the user is writing. When the window closes, which is also how the program ends, every item found by the last search should be marked before it goes.

Today the only place that forces the pending marks out is loadRows. When it builds a list of search results while SearchStampsPending() is true, it shows a "Marking the items found" progress and calls FinishSearchStamps. Nothing in the close path is known to do the same. If the writer of the marks is held back by a UserWriteTurn, or simply has not caught up, closing probably drops the rest. I want that wait in one place, so I am pulling it out of loadRows into an ItemsList method that checks for pending stamps and finishes them under the progress. The window's close then calls that same method rather than repeating the check. The close code itself still needs a look to find where this call belongs. A related case is finishing inside the user's own open transaction: the remaining marks should be written in that transaction and kept when it commits. A separate test covers that.

In this file the test makes 3000 items and opens the window. It then holds a UserWriteTurn for the rest of the test, so the background writer cannot write anything. It searches for "mark", checks that stamps are still pending, and calls CloseQuietly. After the close it checks that nothing is pending and that exactly 3000 rows have srchts equal to StampToDb(SearchStamp). The test needs the SearchStamps and WriteGate headers.